A copy job currently accepts a destination whose file name ends in ".quarlane-part", the suffix used for in-progress partial files. The copied file would then be hidden from listings and deleted by a later cleanup sweep, so the user silently loses data. Such destinations should be rejected up front with a clear error, and nothing should be written.

Today checked_destination rejects a path containing a NUL character, and one where any component is "..". Any other name passes, including one whose last component ends with PART_SUFFIX. That suffix marks our own partial files, so a finished copy with that name probably looks like leftover partial data. It would be hidden from listings and removed by a later sweep. I reject it inside the same check, where the other destination errors already live. The alternative is renaming or escaping the name, but that would quietly change what the user asked for. Instead I fail with ProviderError::io and the message "destination name ends with .quarlane-part: " followed by the lossy UTF-8 path.

Only the final non-empty component matters. A folder named like a partial file is not what the sweep targets, and a trailing slash yields an empty part that I skip while walking the path. The test goes into the table-driven failure cases in CopyJob. It uses source "/x.mov.quarlane-part" and destination out/x.mov.quarlane-part, and should pin down two things: one error event with the exact text, and no file left at the destination afterwards.